The objects benchmark puts its work folder in the temp directory by process id and deletes it by hand at the end. It should get its own folder and lock segment, shared with the child processes, like the other benchmarks. That keeps concurrent runs apart and cleans up even on an early exit.

Today main builds base as temp_directory_path() joined with "qxobj-" plus the pid. It calls remove_all(base) only after the round loop, so any return before that point leaves the folder behind. The engine and CSV benchmarks are moving to qxbench::Scratch, which gives a folder and a lock segment of their own that the children inherit. I want the same here. I construct qxbench::Scratch scratch("objects") and take base from scratch.root(). The manual remove_all then goes away, because the scratch object probably cleans up when it is destroyed. That needs checking in its destructor.

The "objects" tag clashes with the dispatch benchmark, which currently uses Scratch("objects"). That one has to become "dispatch" so that the two labels stay distinct. Unlike engine and CSV, I use root() directly rather than a "/work" subfolder, so I need to confirm that nothing in the objects code expects base to be missing or empty at the start. A test should check that no directory is left after the run, including the failure path where ok is false, and that two concurrent runs do not interfere with each other.